Several table-backed panel windows (integrations, portal logins, skills) each carry their own copy of the same "which row is selected" and "select this row or clear" logic. I want that shared in the common panel helpers so the windows behave identically and stay in step.

Today IntegrationsWindow::selectRow checks the row against model_->rowCount() and either clears the selection or calls table_->selectRow. selectionChanged and repaint each read table_->selectionModel()->selectedRows() and take the first row, and repaint treats an empty selection as -1. PortalLoginsWindow and SkillsWindow repeat the same code almost line for line, so I am moving both pieces into PanelKit next to listCard: one helper reads the selected row, the other selects a row.

The select helper has to work from the table alone, so it uses table->model() and must also clear the selection when the model is null. That is a guard the per-window code never needed. In selectionChanged, an empty selection used to return early. Now it comes back as -1, and the existing bounds check against items_.size() still returns early, so behaviour holds. Any other window with this pattern probably deserves a look too. A test should pin down that an empty selection gives -1, that an out-of-range or negative row clears the selection, and that a valid row is selected.